Every place that takes a QLockFile and may find it blocked by lock files a killed process left behind (the lock itself, or one of QLockFile's ".rmlock" companions) runs its own loop, and these loops have drifted apart. The update lock and the registry writer should behave the same way here. The only difference that should remain is whether a lock held by a live process is waited for or refused.

Today the header exposes three pieces: removeAbandonedLocks with a grace argument, removeAbandonedCompanions and hasEmptyLock. Each caller has to put them together correctly. lockUpdateOf does it one way. It loops on tryLock(0), gives up at once unless some lock in the chain is empty, sleeps 50 ms when nothing was removed, and stops after 2 × abandonedLockGrace. The registry writer's acquire does it another way. It waits on tryLock(100) until lockTimeoutMs and clears abandoned locks on every pass. Both then call removeAbandonedCompanions. The steps are duplicated and easy to get wrong, for example by forgetting the companion cleanup or by checking the error in a different order.

I'll move the loop into a single lockPastAbandoned(lock, deadline, liveOwner) next to the helpers, and the helpers become internal. The live-owner policy is the one real difference between the callers, so it becomes an enum, LiveOwner::Waited or Refused, rather than a bool. The deadline stays with the caller. The registry path changes slightly: it moves from tryLock(100) to tryLock(0) with a 50 ms sleep when nothing was removed, which probably doesn't matter. Nothing passes the grace argument any more, so it goes. Errors other than LockFailedError must still return false at once. Tests should cover four cases: an empty abandoned lock or companion older than the grace is removed and the lock is taken; a live holder is refused immediately with Refused and waited for until the deadline with Waited; and leftover companions are cleared once the lock is held.